Today the only way to get a program folder is the demo installer, which also creates a session and demo companies. Someone setting up a real ledger needs just the program folder: reference tables, report definitions, help and an empty validator folder. That folder should be installable on its own, also from the command line as "install CARPETA".

Right now the header only declares installDemo() and describeDemo(). installDemo() builds the whole demonstration. It refuses a target that exists and is not an empty directory, then lays out the program folder as one of its steps. Nothing lays out the program folder alone, so a real installation has no way in. There is already a layOutProgramFolder helper that takes DemoOptions, the destination and the loaded reference data. I can expose a thin installProgramFolder(sourceFolder, programFolder) that fills DemoOptions with the source folder and loads the reference data from sourceFolder/data/refdata. That beats putting a "no companies" mode inside installDemo, which would drag in its empty-folder rule and its session.

Edge cases: the target may already hold a program. Existing reference tables are replaced rather than refused, and I should document that. Failures go through FailureError, the same way installDemo reports them. The CLI dispatch needs an "install" entry calling this. A test should check that the folder gets the reference tables, the FORMS definitions, the help and an empty PREVALIDADOR, and no control files or companies. It should also check that running it a second time replaces the tables cleanly.